The HTML help pane on the main window needs two behaviours pinned down by tests. First, Close is meant to be the pane's default and cancel button: Return, keypad Enter and Esc pressed inside the help browser should close the pane. When Close is disabled, Esc should leave the pane open. Close should also sit at its expected position and size. Second, choosing Help Contents when no contents page exists should end quietly, with nothing handed to the desktop. Without tests, a regression in either behaviour would go unnoticed.

The existing test for contents and learning services writes a config, starts the main window and checks that Help Contents opens the local corvanehelp/contents.html through the desktop. It never covers the case where that page is missing. I want the same test to trigger mnuOption_HelpContents first, before the file exists, and check that url_recorder records nothing. Then I write a small contents.html and trigger the command again, so the existing comparison against the file URL still holds. This keeps one environment and one recorder rather than adding a separate test. It also pins down the order: the absence check has to come before the file is created.

For the keyboard behaviour I'm adding a data-driven test whose rows are Return, keypad Enter, Esc, and Esc with Close disabled. After triggering HTML_help_Option, I show and activate the main window, because key events only route to default and cancel buttons in an active window. I check close_html_page_button's geometry in twips, left 240, top 120, width 1215, height 375, which puts it at the top left. I also check that it isDefault. Focus goes to HelpBrowser, and the key is clicked there rather than on the button, since the point is that keys reach Close from inside the pane.

The outcome I assert is that html_help_browser_picture is hidden exactly when Close was enabled. The disabled row catches an Esc path that would fire a disabled button. I only vary Esc for the disabled case; Return on a disabled default would probably go the same way, but the rows don't cover it. Each test ends with CORVANE_VERIFY_BOXES so that no unexpected message box slips through.